The font wrapper's loading-by-name path has no tests. Nothing checks which file a named font resolves to or what happens when that font is missing. I want loading a font by name to find its .ttf in the resource root's Fonts folder and honour the requested pixel size. Arial at 12 pixels should stand in when the name is empty or the size is zero. Arial at the requested size should stand in when the named font is missing. If Arial itself is absent, the usual load error should name "arial". These rules decide what text players see, so regressions should be caught.

Today `FontWrapper::LoadFont` starts with "arial" at size 12. If the record has both a name and a non-zero `pixelSize`, it takes that size and looks the name up with `FindResourcePath` from `render/pending_core.h`. It keeps the record's name only when a path comes back, and otherwise it looks up "arial". I want the lookup to go through `ResourceManager::Instance().FindFile(name, "ttf", "Fonts")` and treat `file.id == 0` as not found. That way font resolution uses the same resource root as sprite sheets, and tests can point that root at a scratch directory. The existing tests only drive files by explicit path, such as the bad-format, missing and unsizeable cases, so the name-based branch is uncovered.

The shared `TempFolder` helper now lives in `tests/core/temp_folder.h` and exposes a `path` member rather than `Path()`. The include and the missing.ttf case in `FilesThatCannotBeOpenedOrSizedLeaveTheBitmapEmpty` need updating to match. I also need `tests/render/resource_root.h` for `ScopedResourceRoot`, which scopes the resource manager's root to the temp folder for one test. That beats writing into a real Fonts directory or stubbing the lookup, because it exercises the real `FindFile` behaviour.

For the positive test I copy `LIBERATION_SANS` into `Fonts/arial.ttf` and again as `Fonts/Serif.ttf`. Since both files hold the same bytes, I can compare every case against a FreeType rendering of the arial path at the expected size with `ExpectMatchesFreeType`. The cases are:
- "Serif" at 20 renders at 20 from its own file.
- "nosuch" at 21 falls back to arial but keeps 21.
- An empty name with 20 gets arial at 12.
- "Serif" with size 0 gets arial at 12.

The last two pin down that the condition needs both parts. In every case nothing is printed, and the record's `name` and `pixelSize` are left as given. Callers probably key on those fields, so the fallback must not rewrite them.

The negative test covers the case where Arial is missing too. Writing `Fonts/readme.txt` creates the Fonts folder without an arial.ttf. A request for "nosuch" at 20 should then print output starting with "Font: Loading ERROR: arial: " and leave `glyphs` empty. This confirms that the empty path reaches `RasteriseFont` under the fallback name rather than the requested one.

Other test files that use the temp folder move to the new header and the `path` member as well. The sprite sheet tests gain a similar lookup test for `LoadSpriteSheet` through `SpriteSheets`. I should check whether anything else still includes `render/pending_core.h` for `FindResourcePath` before treating that dependency as gone.